When the CLI cannot write its output, it does not reliably fail. This covers a frame written with --out, a list saved with --save-list, and a result printed to a stdout that refuses writes. Every such failure should print "error: Cannot write…" and exit with status 1, so scripts can trust the exit code.

The CLI tests already check that broken inputs fail with a message and exit 1, but nothing checks the output side. There are three ways a write can fail: writing the frame file given by --out, writing the list given by --save-list, and writing the printed info result to stdout. The first two I can trigger by pointing them into a missing directory. For the third I redirect to /dev/full. A printed result that is never flushed, or a stream error that is never checked, probably lets the process exit 0 today. I still need to look at each write path and make sure it reports the error as a "Cannot write" error, stdout included. That probably means flushing and checking the stream before returning.

The test loops over all three commands and asserts status 1 and "error: Cannot write" in stderr for each. It adds the command to the message so a failing case is easy to spot. The two frames made by frame() give real inputs, so a broken input can't be what makes the run fail.